When the KNXnet/IP server answers with a status byte that has no exception class of its own, the thrown KnxNetIpException says only "Unknown KNXnet/IP status code", without the value. Anyone reading the message cannot tell which status was sent without looking up code(). The exception text should name the status in hex, for example "0x2A".

Today throwKnxNetIpStatusException maps known status bytes to their own classes. For anything else it logs a warning and throws KnxNetIpException with the fixed text "Unknown KNXnet/IP status code" and the status as its code. The value only shows up in the log line and in code(). Any wrapper built on it, such as RefusedRequestException nesting the status, then shows a message that cannot tell 0x2A from 0xFF. I'll format the message as "Unknown KNXnet/IP status code 0x{:02X}". Two-digit uppercase hex matches how the port refusal tests write statuses, and the code keeps carrying the raw byte. I'll also update the header comment to say the text now names the status.

Tests should pin down the whole display text, not a substring. In the unit test, check 0x03, 0x2A and 0xFF so that zero padding and the top of the byte range are both covered. In the port refusal tests, compare the display text of the status exception and of RefusedRequestException's message exactly, and add an 0xFF case there. Exact matching means the known classes' texts must be spelled out in full.